The temporary names our code writes beside real files are spelled differently in different places. A fresh database is built under the target name plus ".new", while backups, repairs and atomic writes each build their own name. All of them should follow one naming rule so leftovers look alike and can be recognised and cleaned up the same way.

Today BuildFile builds the new database at file.string() + ".new". It first removes any such file, and its "-journal" sibling, left by a build that was cut short. That name has no leading dot, unlike the backup copy, the repair files and the atomic-write temporary, which each prepend "." by hand in their own way. I want every one of these names to come from a single helper in platform/files, taking the base file name and a tag, so the rule lives in one place. Fixing only this spot by adding a dot would leave the same spelling copied in many files that can drift apart again.

Here I join file.parent_path() with the helper's result for file.filename(). For a bare relative name the parent is empty and the join still gives just the name. The journal path still comes from the building name, so stale-file cleanup stays consistent. The FreshDatabases test that checks no temporary file is left should ask the helper for the name rather than hard-coding "veldo.mdb.new". The tests for backup and repair should do the same.